Whether the keyboard shutter is half pressed is known only inside the shutter controller, which exposes it through one read-only accessor. It should live with the rest of the shutter state, so any code holding that state sees the pending half press.

Today TShutter owns an orka::ShutterKey key_, marked window thread only. The Escape branch of eventFilter, ShutterKeyPress, ShutterKeyCancel and KeyHeld all drive it. KeyHalfPressed is the only way anything else can see it, and it can only read it. Meanwhile TShutter already holds a non-const orka::ShutterState& state_. So I put the key in ShutterState as Key, and have every one of those paths go through state_.Key. The Press, Cancel and Tick calls and the release notice stay as they are. The accessor and the member go away, and so does the ShutterKey.h include in this header. The ShutterState header probably has to bring that type in itself, which I still need to check.

I need to find the callers of KeyHalfPressed and move them to the state. ShutterState may also be reached from other threads, so Key must still only be touched on the window thread, and I should note that where it is declared. A test should pin down three things. Escape after a half press gives the release notice and clears the half press. A press while disconnected or with the camera lost cancels the half press. KeyHeld returns false once the camera goes away.